While a reply is being generated, the status views report the instance's context use as the last claim left it. They do not show the prompt and the tokens streamed so far. A busy instance should report its current context use, so that context_used and context_remain are true mid-generation.

Right now the status view's context figures come only from refreshStatusView, which runs when a claim settles. While a chat reply or raw prompt stream runs, a status request sees stale usedCells and nPast. For a first reply that is probably zero. The snapshot callbacks notePiece and sendMessageDelta only append the piece to rawOutput and pass on an abort. Calling refreshStatusView on every piece would be too heavy. Instead I want a cheap recorder on Mivrel, recordContextInUse. It takes the status lock, sets usedCells and nPast, and does nothing when no engine values are recorded yet.

In this file both callbacks call a small helper first thing, before the piece is appended or can reach the client. That way a client that has seen a token never sees a status that leaves it out. The helper checks that run.mivrel.engine is set. Elsewhere I record the figure right after the prompt is taken in startChatTurn, after startGeneration, and per raw token. Tests should pin down that a busy status has context_used > 0 and that context_remain equals context_size minus context_used. They should also check that contextUsed stays within contextSize.